Large worlds cost more time and memory than they should. Every region within drawing range is drawn, objects included, even when it lies behind the camera or off to the side. When an undoable operation replaces the whole world, each region's zones are copied into the undo record just before those regions are thrown away, so the memory briefly doubles. Regions filled zone by zone, as a landscape is, also keep spare room they never use. Drawing should skip what the camera cannot see, and these operations should stop holding memory they don't need.

Today `draw` walks `cellsInView` and draws every region in range, skipping only those under water when that is turned off. Direction plays no part. I'll take an optional `Frustum` pointer that defaults to null, so existing callers keep their behaviour. Inside the loop, a region whose box lies wholly outside the view is skipped before anything is built or drawn. I grow the box by a quarter of a region on each side (half-extent 0.75 of `sizeOneRegion`), because zones reach a little past their border, shadows sit just off the faces, and object models stand around their positions. A very large model could probably still stick out past that margin, so that case needs a look. Objects in a culled region are not passed to `drawObject` either, which is intended. The sea gets the same optional view in its own header.

On `reset`, `noteAllChanged` fires `beforeRegionChange` with a const region, so `WorldChange` can only copy the zones, even though `freeTable` frees them right afterwards. I'll add `beforeRegionDropped`, a second hook that receives a mutable region so the recorder can swap the zones out instead of copying them. When that hook is unset, `noteAllDropped` falls back to `noteAllChanged`, so plain resets and older recorders behave as before. If a region was already captured, the recorder leaves it alone and its zones are freed as usual. `WorldChange` has to clear both hooks in `finish` and in its destructor, and compare moved zones directly when it takes the after state. `trimZoneStorage` simply trims each region's `cubeZones` once a landscape has been built.

Tests should check these things. Undoing a captured `reset` restores the zones and objects exactly. A `reset` with only `beforeRegionChange` set still records through it. Drawing with a null view matches drawing with no view. A frustum facing away from a region skips that region and its objects.